When a card's settings are in the legacy BIN layout, the settings page still lets the user edit internet sync, settings sync over the internet, RS-485 speed and both NTP servers. The legacy layout has no room for these, so those edits cannot be stored. They should be greyed out under the legacy layout and become editable again once the current firmware format is chosen. The workspace test should check both states.

The test legacySettingsSelectTheLegacyLayout already loads legacy settings, checks that the target firmware is ffFebruary2026 with FirmwareLegacyItem ticked, then switches to FW09.09.2026 and saves. It never looks at the settings page itself. I want it to check which controls are usable in each state. I find the controls the way a user does, by caption, through the CurrentLayoutOnlyControls helper: the two internet check boxes, the "Скорость RS485" combo and the two NTP edits. Object names would tie the test to how the page is built.

I collect the controls once, right after the form is built. Then I check that each one is disabled while the target is February 2026. After the switch, once the status text and target show September 2026, I check that each one is enabled again. That second check has to come before SaveAll, so it tests the toggle itself and not something the reload does. The page probably refreshes the enabled state from the target firmware. That still needs a look in TSettingsPage.